Windows are placed from their outer rectangle before the window manager has framed them, so the frame is still zero. Once the title bar and border appear, the main, reader and material-copy windows end up oversized or off their intended edges. They should be placed correctly once the real frame is known.

Today the placement helpers compute frame extra as frameGeometry minus geometry. Before the window is shown and framed, that difference is zero. The main window, for example, is sized to the screen height minus the taskbar with that zero frame. When the manager later adds its caption, the outer rectangle grows past the taskbar. There is no hook that notices this.

I'll give LayerWindow a static frameMarginsOf that prefers the QWindow handle's frameMargins and falls back to comparing geometries. Placement records the margins it used as a property, so nothing needs to change in every window's fields. LayerWindow::event then checks, on Show, Move or Resize while the window is visible, whether the current margins differ from the recorded ones. If they do, it calls a virtual placeAgain, which MainWindow and ReaderWindow override with their own placement. Redoing placement rewrites the property, so once the frame settles the check stops firing. That prevents a feedback loop.

One edge case matters for the main window. Re-placing with outerWidth would widen it by the new frame. Keeping the previously placed outer width means the frame narrows the client area instead. The material-copy placement also has to record its frame.

A test should show a window whose frame appears late and confirm that the outer height matches the available screen height. It should also confirm that the width stays the same and that no repeated placement follows.